The simulated I/O system paces each loop by a wire time that it computes for itself. It counts every byte of the request and the reply, preambles included, at 11 bits a byte. The host counts the loop time of an exchange a different way. The two disagree, so the simulator's due times and busy loops drift from what a real host expects. The simulator should use the same exchange-time rule as the host, scaled to the configured bit rate, so that both agree on when a reply is due.

Today `WireTime` takes one byte count, the request size plus the reply size, and multiplies by 11 bits over `bitsPerSecond`. That counts the preambles as ordinary bytes. It also ignores anything else in the host's model of an exchange. The shared `hart::ExchangeTime` in `hart/wire_time.h` is the host's rule. It takes the request and reply lengths measured from their delimiters and counts the preambles itself. If I pass it whole frames, the preambles get counted twice. So I strip the leading `hart::kPreamble` bytes from each frame before calling it, and I have to keep request and reply separate rather than adding them together.

`ExchangeTime` is expressed at 1200 bit/s. I scale it by 1200 over `bitsPerSecond`, and I keep the guard that clamps the rate to at least 1. A frame made only of preambles leaves zero bytes after stripping, and that case should stay harmless. `OnLoop` now passes the request frame and `t.reply` instead of a summed size.

The pacing tests need the same rule, or they will compare against the old byte-count arithmetic. Their `Wire` helper should take a request and a reply, strip the preambles the same way, and call `hart::ExchangeTime`. The serial peer's default byte time should come from `hart::kCharacterTime` rather than a local constant, so there is one source for timing. The tests should pin down that a frame's due time equals its start plus this exchange time. They should also check that a frame still waits only for its own loop.